In the setup program's main install window, the message at the top gets cut off. When the script's [TopMessage] has five lines, those lines plus the closing warning to quit all other programs do not fit in the space the form gives the label. The user never sees the full text, including the warning. The whole message should show, and the rest of the window should stay usable.

In setupInstall, the code builds the message from the script's top-message lines, appends the closing line "※ 処理を開始する前に…", and hands it through shownText to lblMessage. The label keeps the height the form designer gave it. Five lines of [TopMessage] plus the closing line overflow that height, so the end of the text is clipped.

Hard-coding a taller label would waste space for short messages. It also would not help the custom dialog, which has the same overflow with a path and four lines. So I'm using one shared helper from FitLabel.h. It takes the label, the widgets that must grow alongside it (grpMessage, fraReadme, txtReadme), the widgets that must move down (grpSetupFolder, grpOption, btnEvent, btnEnd), and the window to resize. The same helper gets called in TfrmCustomDlg::ask. I still need to check that calling it again for another script doesn't stack up extra growth. A test should check that five message lines plus the closing line are fully visible and that the moved buttons stay inside the window.